When a database maintenance pass (compacting or regenerating indexes) cannot process a table, the message shown to the user prints the engine's raw description after the file name. That description is in English and carries internal detail, while every other part of the message is in Spanish. The failure text should be a plain Spanish sentence that names the actual file that failed, spelled the way the program names the table. That is how engine errors are already worded elsewhere in the interface. Users reading the maintenance summary need to understand what went wrong.

Right now `runExclusive` catches an `xbase::Error` and sorts it into InUse or Failed. In both cases it keeps `error.description()` as a string in the result's `detail`. `maintenanceMessage` then builds the whole Spanish summary in the engine layer and appends "file: detail" for each failure, which puts English engine words in front of the user. The UI already has `errorSentence`, which turns an `xbase::Error` plus the table name into Spanish. It cannot use it, because only the string survives. So I'll keep the `xbase::Error` itself on a failed `TableResult`, probably as an optional `error`. InUse results carry nothing, since their list is worded without details.

Translating inside the maintenance code would be the wrong fix. That code has no Qt and would need its own copy of the sentence rules. So I'll move `maintenanceMessage` into the UI file next to `fileList` and take a `QString` done text. Failures become one line each through `ui::errorSentence(*table.error, table.file)`. `listOf` and `failuresOf` go away from the engine file. I need to check whether other callers of the old `maintenanceMessage` exist and update them, including whatever header declares it. A Failed result without an error just yields no line.

The Compactar tests that checked message text no longer belong with the engine, so those assertions come out. The outcome checks stay. The new test should corrupt a real table. I'll overwrite the first 32 bytes of Pacientes.DBF with zeros, then run COMPACTAR. The test should pin down three things: the table is reported Failed, its error is present, and the error's code is `Damaged`. That proves the structured error survives the pass, and the UI-side sentence wording can be tested separately.